Several test files define their own file-local helpers and constants under the same generic names: a byte-pattern generator, deadline constants, parameter aliases, case-name functions, a send helper. When these test sources are compiled together in one translation unit, for example in a combined or unity build, the names collide or become ambiguous, and the suite is harder to build and read. Every helper should have a name that is distinct across the test sources, so the files build side by side. Test behaviour and the data each test uses must not change.

This rendezvous test file has a helper called `pattern(size_t length, unsigned seed)`. It fills a vector with bytes that tell positions apart. It is used by ReadFragmentsAndCompletion, WriteModeOffersReceiveBuffer, WriteWithoutRegionReadsWhenNoLocalKeyIsNeeded, CopiedWriteAndItsFailure and SoftwareWriteCarriesHead. The one-sided test file has its own `pattern(size_t length)`. There is also the shared `qrv_test::Pattern` in common/pattern.h. Other test files repeat names too, such as `kDeadlineSec`, `kRndvSize`, `Param`, `CaseName`, `Send` and the `kMss`/`kMssSetting` pair. Compiled separately, these never meet. Once they share a translation unit, the file-local names all land in one scope and clash.

For the two `pattern` functions, overloading by arity would probably let them coexist. I don't want to lean on that. It is fragile, since the next helper with a matching signature breaks it. It also leaves a reader unsure which generator a call reaches. A name tied to the file's subject, `rndv_pattern`, fixes both problems. The one-sided file gets the matching `rma_pattern`. I considered folding both into one shared helper, the way the shm files now take `kMss` from a common header because their values are identical. Here the two generators take different arguments, and the tests compare against the bytes they produce. Merging them risks quietly changing test data, so renaming is the conservative choice.

The edit itself is mechanical. It touches the definition and its five call sites in this file, with the same lengths and seeds (1, 2, 4, 3, 4) as now. `no_release` and `kDataCode` also live here. They may need the same treatment if another file defines them, and I still need to check that. The other generic names in the sibling files get file-specific prefixes in the same way: `kPeerEndDeadlineSec`, `kRingDeadlineSec`, `kFaultRndvSize`, `FaultParam`, `FaultCaseName` and `RingSend`.

No new test is needed, because behaviour should not change. The existing rendezvous tests should pass exactly as before, with the same data in every case. The real check is that the test sources compile together without redefinition or ambiguity errors. That build should stay in place so the same kind of collision fails to build if it comes back.